When a page's field table gives a field a limit in GBK bytes, the entry form treats that number as a count of characters. A payee name of 65 Chinese characters, against a 64-byte limit, is then refused with the form's character message instead of the record check's "收款人名称不能超过64个字节". Byte limits should be left to the typing limit and the record's own check, which count bytes, so the user gets the right message. Digit fields are the exception: a digit is one byte, so their limit means the same in characters.

Today `FormFields::Shown(const FieldColumn&, QWidget*)` passes the column's kind and always applies `column.limit` through `Limit`. `FirstTooLong` then compares the control's text length in characters against that number. For a column whose limit counts GBK bytes, a Chinese name can trip the form's check before the record check runs, and the message names characters when the rule is really about bytes. Each `Field` also carries a `kind`, and every builder (`Text`, `Shown`, `Custom`, and, through `Custom`, `Date`, `Choice` and `Options`) takes or fixes one. The form only cares about the kind for this limit question, and the column already holds `formKind`, so the per-field kind looks like it can go.

I could make the form count GBK bytes itself. But the typing limit and the record's check already do that, and a second byte count in the form would duplicate their rule and compete with their message. So the column overload applies the limit only when it counts characters, meaning `limitInBytes` is not set, or when the column's kind is `Kind::Digits`. Otherwise it passes 0. I am assuming, as the test's `name` field with no limit implies, that a limit of 0 means no check. The overload also gains the optional `clear`, so table fields can use it the way plain `Shown` does.

Dropping the kind ripples outward. `Text`, `Shown` and `Custom` lose the parameter, `Field::kind` goes, and the header comments stop mentioning a kind. Callers such as the table chooser dialog's find fields drop their `Kind::Digits` and `Kind::Text` arguments. Other pages that build form fields probably need the same edit, and I still need to look for them.

In the form fields test, the `Form` fixture's `Text` call loses its kind. The too-long test gains two table fields: a text payee limited to 4 bytes and filled with five Chinese characters (ten bytes), which must never be flagged, and a digits payee account limited to 4 bytes, where "12345" must be flagged as field 4. The character-limited bank column still flags "甲乙丙" as field 2. Fields are checked in the order they were added, so field 0 still wins over the bank and field 4 wins over the bank's "abc". The record grows to five entries, and field 2 still reads from its own control. On the page side, a test should show that a 65-character name is refused with the record's byte message, the focus goes to that edit, and nothing is cut from the text.